The FFT kernels can only be built once per binary. Compiling the same kernel sources under several instruction-set settings and linking them together makes their symbols collide. We want those per-ISA builds to coexist, so a faster variant can be picked while plain callers keep working.

Right now this header declares complexForward, complexForwardTo, complexBackwardPairsTo and the rest directly in vorlen::fft. These are external functions with fixed mangled names. If a second copy of the kernels is built with wider vectors, the linker sees duplicate definitions. The VORLEN_FFT_INLINE helpers in the shared butterfly headers are worse: same-named inline functions with different bodies break the one-definition rule without any diagnostic.

I'll wrap every kernel header and source in an inline namespace named by the VORLEN_FFT_ISA macro, which comes from kernel_isa.h. Existing calls spelled vorlen::fft::complexForward still resolve, but each ISA build gets distinct mangled names. Suffixing every function name or using a non-inline namespace would force edits at every call site, so I'm not doing that. The anonymous namespaces in the .cpp files sit inside the new one.

Every declaration and its definition must be in the same inline namespace. If one file misses the wrapper, we get undefined-reference link errors. This is also why butterflies.h, the leaf and middle-stage headers, and all the sources change together. A single translation unit sees only one value of VORLEN_FFT_ISA, so any dispatcher has to reach the other variants across translation units. Tests should build and link two ISA variants into one binary, check that their results match, and check that a default single build still links and behaves as before.